Every string load goes through FindModule to find the module record for an instance handle. Even when the last-found cache hits, a load still pays for a full out-of-line call. Because FindModule is exported, that call likely goes through the procedure linkage table inside its own library. String loads are hot, particularly now that the translation path around them is being tightened. The cached lookup should cost close to nothing on the load path. FindModule's exported behaviour for other callers must stay as it is.

Today FindModule checks LastFoundModule against the instance. On a miss it walks LibModuleList, updates LastFoundModule, and returns the match or nullptr. LoadTableString calls it through the exported symbol. That symbol is probably not inlinable inside the library, so the common case, a cache hit, still costs a call that is likely routed through the procedure linkage table.

I plan to split the lookup into two parts. The cheap cache test goes in an inline helper in the anonymous namespace, and LoadTableString calls that helper directly. The list walk goes in a separate function marked noinline, so the inlined fast path stays small and the rare miss is a plain local call. FindModule becomes a one-line wrapper around the helper, so its exported behaviour stays the same: the same cache check, the same walk order, the same update of LastFoundModule, and nullptr when nothing matches. I am not marking FindModule itself inline or changing its visibility, because other code outside the library may depend on the symbol. In the helper I read LastFoundModule into a local once, rather than three times as the current code does, and mark the hit [[likely]].

For edge cases, UnregisterModule presumably resets LastFoundModule when it removes that record; that is worth a look, but the new helper relies on it no more than the old code did. Tests should pin down a hit on the cached module, a miss that finds a later list entry and becomes the new cache, an unknown instance returning nullptr, and LoadTableString results staying the same.